Edc computation today only uses 16-byte carry-less folding with PCLMULQDQ, or else the table path. Newer processors can multiply two pairs at once with VPCLMULQDQ under AVX2. Edc should use that where it exists, and still give identical values. Tests and benchmarks also need a way to pick it.

Right now EdcMethod has two values. kCarryLess folds 64 bytes per step in four 128-bit blocks using PCLMULQDQ, then 16 bytes at a time, and finishes with TableEdc. kTables is taken when the processor lacks pclmul. On processors with AVX2 and VPCLMULQDQ, one instruction multiplies two pairs of halves, so folding in 32-byte registers should roughly halve the time. I'm adding a third enumerator, kWideCarryLess. It goes last, so existing values keep their order, and the tests can index a name array by the enum's value. The detection picks the fastest method the processor has. UseEdcMethod falls back to the next method down rather than straight to tables. The header comment has to say this.

In the implementation, the 16-byte tail loop and the table finish move into a shared helper that both folding paths call. The wide path runs 128-byte steps, then reduces to one 128-bit block. The 32-bit stack-alignment attribute becomes a macro, because 32-byte spills need it as well. Tests should run each method over short, long and split buffers. Unsupported methods are skipped. The tests also check that the method in use matches what __builtin_cpu_supports reports for avx2, vpclmulqdq and pclmul.